Webhook delivery is slow for accounts that have many queued events. Each successful post is recorded in the store on its own, so a long run of events costs one store transaction per event. Deliveries within a run should be recorded together. If a crash re-sends some events, receivers can still recognise them by their IDs, so that cost is acceptable.

Today deliverOneClaim loops over the claimed events of one account. After each successful post it calls fStore.markDelivered(event.Id, owner) straight away and increments fDelivered. With bigger claim batches, every success still means a separate store round trip. I want to collect the delivered IDs in a local vector and record them in one transaction. This needs markDelivered to take a vector of IDs and remove those events together. The store tests then pass single-element lists instead of a bare ID.

Ordering matters when a post fails. The earlier successes have to be recorded before markFailed runs for the failing event, so I flush and clear the vector at that point. The events after the failure are released as before. When the loop ends without a failure, or breaks early, I flush once more before the remaining claims are released. That means markDelivered can receive an empty vector, and the store should probably treat that as a no-op; this still needs a look.

The catch is that a process dying mid-run re-sends the unrecorded events. Receivers are expected to dedupe them by event ID, and I will note that in a comment. A test should pin down two things. First, a run of successes followed by a failure ends with the successes removed and the failure recorded. Second, a delivery recorded by an owner that does not hold an event leaves it unchanged.